The existence check for a file name answers only yes or no, so any failure to look the name up counts as "no file". A disk error, a name that is too long, or a folder that cannot be searched therefore makes a file that may well exist look absent. Callers can then treat the name as free to save over, or report it as missing when it is only unreadable. The check should give three answers: there, not there, or cannot tell. "Cannot tell" should come with the reason. "Not there" should be kept for failures that really mean nothing has that name.

Today FileExists returns the result of lstat == 0 for a plain name. For a wildcard it returns AnyEntryMatches, which gives false when opendir fails and stops silently when readdir returns null. Permission denied, ENAMETOOLONG and EIO all fold into false, and a readdir error in the middle of a folder looks the same as reaching the end. The bool return type is the cause, so I am replacing it with a three-valued Existence (Exists, Missing, Unknown) and filling a FileError out-parameter when the answer is Unknown.

The rule for Missing goes into NamesNoFile. It covers ENOENT, ENOTDIR (a folder on the way is really a file), and the wildcard note that a cancelled dialog leaves. That note is detail::kWildcardNote, which probably already exists and needs checking. Every other failure code becomes Unknown through a small FromFailure helper. Both the lstat path and the opendir path use it, so a missing folder under a pattern is still Missing but an unsearchable one is Unknown.

For readdir I set errno to 0 before the loop, because readdir leaves errno alone at the end of a folder and sets it on an error. I only look at errno when nothing matched: once a match is found, a later error cannot change the answer. The check comes before closedir, so closedir cannot disturb it. An empty name stays Missing with no error set.

I am putting the lstat call in detail::LookUp and routing it through FileIo::Current().Lstat rather than calling lstat directly. That way tests can inject failures. It also lets the save path's SaveTarget reuse the same rule, so it fails on an Unknown link instead of treating it as the end of the chain. The declaration belongs in the internal header, which now needs sys/stat.h and files.h. Every caller of FileExists has to be updated for the new signature and must decide what Unknown means for it.

The existing table test switches its expectations from bool to Existence. New tests should pin down three cases: an injected lstat failure such as EIO gives Unknown with that code, a path through a regular file gives Missing, and a pattern in a folder that cannot be opened gives Unknown.